The relay benchmark measures TLS forwarding in one direction only: in each of the 10 node pairs, one node sends frames and the other receives them. Real traffic goes both ways, so we do not know how the relay copes when every session is reading and writing at once. We also do not know how many frames it drops from full queues under that load. I want a phase that runs the same 10 pairs with each node sending to the other. It should report Gbps per CPU second of the relay beside the bare relay, taking turns on the same CPU, along with the share of queued frames the relay dropped.

Today `pumping_clients` attaches 2·pairs nodes. For each pair it spawns one `pump` on the first node, addressed to the second, and one `drain` on the second that adds to a shared `bytes` counter. Both `relay_gbps_per_core` and `bare_relay_gbps_per_core` start that child with the fixed arguments "--pumping-clients", port, "10". `main` dispatches the child only when argc is exactly 4. Every TLS throughput figure is therefore one-directional, and `TlsFigures` carries only Gbps per core and delivered frames per second.

To get a both-ways run I keep the child process and its query protocol unchanged. Its mode comes from an optional trailing "both" argument, so argc 5 is accepted only when argv[4] is "both". A small helper builds the argument vector so the relay path and the bare-relay path cannot drift apart. Both measuring functions take a `both_ways` flag that defaults to false, which leaves the existing `tls` and `latency` callers as they are. With the flag set, each node in a pair both pumps to its partner and drains into the same `bytes` counter. That way the figure stays "payload bytes delivered", now counted in both directions.

The subtle part is that a node's pump and drain then share one `TlsStream`. Running them as independent coroutines on a multi-threaded `io_context` could let a write and a read touch the stream's state concurrently. I give each node its own strand from `asio::make_strand(clients)` and spawn both coroutines on it, so they take turns on that stream while different nodes still run in parallel. I considered a single strand per pair, but that would needlessly serialize two independent streams. Only one stream is shared within a coroutine pair, so one strand per node is the right scope. The pump target is computed with the same `node(...)` numbering the one-way path uses: the first node of a pair sends to `node(i + 2)`, the second to `node(i + 1)`. I should check that this matches how `attach_nodes` numbers the nodes.

For the drop share, the relay's counters already expose `enqueued_data` and `queue_full_data`. A frame dropped from a full queue makes room for the new one, so the incoming frame is still counted as enqueued only if the counter semantics say so. I treat the total queued as enqueued plus queue-full, and the share as queue-full over that total. If nothing was queued the share is zero, so there is no division by zero. When `cpu <= 0` the function still returns an empty `TlsFigures`. In the phase I record the drop share only for rounds with a positive Gbps, so failed rounds do not add zeros to the spread.

The new "both" phase runs `alternate` over the relay and the bare relay with `both_ways` true. It prints the spread of each, the spread of the drop percentages, and the relay/bare ratio in the same style as the existing phases. It needs the strand header, and the usage line and the header comment should list the new phase. One thing to check is that the bare forwarder relays in both directions on its own, since it is a separate program; if it only pumps one way, its figure would be meaningless.

A test should pin down a few things. The child rejects "--pumping-clients p n x" for anything other than "both" and still accepts the four-argument form. A both-ways run delivers bytes from both members of each pair. The drop share stays within [0, 1], is zero when no queue fills, and is absent for a round that produced no CPU figure.